The HTTP routing repeats the same step in three places: read the query string and, if it is malformed, answer 400 with the "malformed" error. The generic API routes, the trace-events export and the static page files each do it their own way. That makes it easy for one route to drift from the others. I want one shared way to reject a malformed query on every route. No route should answer differently from today: the same statuses, the same error texts, the same trace stream and the same page files.

Today `answer_with` wraps `given_parameters`. It sends 400 with `error_json(kMalformed)` when the query cannot be parsed, and otherwise sends whatever ApiAnswer the callable returns. That shape fits only the table-driven API routes. `/api/trace-events` gets a variant back from `api.trace_events`, and on success it streams through `send_trace` rather than sending an ApiAnswer. The page-file routes answer with file content, or with a 400 naming an unknown parameter. So both of those copy the parse-and-400 block by hand. The page route even folds the malformed case and the unknown-parameter case into one ternary inside a single `send`.

The cause is that the helper owns the answering as well as the parsing. I'll narrow it so it only hands the parsed parameters to a callable, which then answers however it needs to. The malformed 400 still goes out from the helper. I'll rename it `with_parameters`, since it no longer answers with a call's result. I could instead overload `answer_with` for the variant result of `trace_events`, but that would still leave the page files on their own copy. A callback that does its own sending covers all three routes with one helper. The API routes then just call `send` inside their lambda.

For the page files, the file-serving code (the no-cache header plus `set_content`) moves into a local lambda, because two paths reach it. The root path `/` has `takes_parameters` set, and it must keep skipping parsing entirely. That means it serves the page even with a malformed or unknown query, as it does now, so I'll check that flag before calling the helper. Other pages serve only when the parameters are empty. Otherwise they answer 400 with "unknown parameter '…'" about the first one, through `shown`, as today. In trace-events, the refused answer can be moved into `send` rather than copied, so the pointer from `get_if` loses its const.

In the same spirit, the API code probably gets a shared helper for the from/to cycle-offset check that `timeline_request_of` and `trace_events` both spell out. The trace window filter in the rendering code seems to be moving onto the same window test the command-line selection uses. Those belong with this tidy-up, but they don't touch this file's logic.

Tests should pin these down:
- a malformed query gets 400 with the kMalformed message on a table-driven API route, on `/api/trace-events`, and on a non-root page file;
- a page with an extra parameter gets 400 naming that parameter;
- `/` serves its page whatever the query;
- a refusal from `trace_events` reaches the client unchanged;
- a valid request still streams the export.